The time axis on the data query chart uses long date-time labels such as "yy.MM.dd HH:mm:ss.zzz". In narrow windows these labels run into each other and cannot be read. At any window width and any zoom span, the labels should keep a visible gap between them.

Right now styleChart puts a QCPAxisTickerDateTime on plot->xAxis with the long "yy.MM.dd HH:mm:ss.zzz" format and leaves the tick count at the ticker's default. That count has no link to how wide a label is or how wide the axis rect is. When the window is narrow, too many labels get packed in. The width changes on every resize, so setting the count once at setup time is not enough. I want a shared helper that installs the ticker and hooks QCustomPlot::beforeReplot. Before each replot it measures a sample timestamp formatted the same way, using the axis tick-label font, then sets the tick count to the axis width divided by label width plus half a label, with a floor of 1. The ticker may place one or two more ticks than asked, and the half-label gap absorbs that. This way styleChart only has to call the helper with its format.

There are edge cases to cover. A zero label width must not divide by zero, so it returns 1. The lambda captures the ticker, and the connection is tied to the axis so it goes away with the axis. A test should resize the form to a narrow width, a medium width and a wide width. At each width it should replot over spans from half a second up to thirty hours. It should then check that the summed label advances stay under the axis rect width and that the list of tick labels is never empty.